The findex header class and the order header class each declare, read, write, check and trace the same long run of fields: format, source table or SQL, key, columns, connection string and display name, build and update times, and the identity of the defining connection. The two copies have to be kept in step by hand, so a fix made to one can easily miss the other. I want each shared field handled by one piece of code for both headers. The file formats, error numbers, messages and trace lines must stay exactly as they are. The order header's documentation should also state the error it raises when written over.

Today CIndexHeader and COrderInfo are unrelated classes that each declare IntVersion, Version, TableName, UseSQLAsTable, SQL, KeyName, Columns, HasConnectionString, DBConnectionString, DBDisplayName, BuildTime, LastUpdateTime and defined_on_. Each has its own public GetColumnList and its own private ReadFields and WriteFields. The comment on COrderInfo only says it has "the same members" as the findex header. Nothing in the code enforces that, so decryption of the connection string, version checks, column handling and the tracing rule that leaves out the password all exist twice. They can drift apart without anyone noticing.

I will pull the shared members into a base class, CHeaderFields, that both headers derive from publicly. Its constructor will be protected so it is never used on its own. Each header's Clear can then reset the source, the columns and the connection through a single ClearSource. GetColumnList moves into the base, since its rule is the same for both: names joined by "," in list order, empty when there are no columns. It can keep using the existing JoinColumns. Member declaration order in the base does not matter for the file layout. The layout is set by the explicit read and write order, and COrderInfo listing Columns before KeyName has no effect on storage.

I also considered keeping two classes and sharing only free helper functions. That would still leave two field lists and two pairs of ReadFields/WriteFields, so the file order would still be written out twice. Instead I will write a single WalkFields template that names every field once, in file order. I will run it with a FieldReader to take fields from block 0, and with a FieldWriter to put them there. The read and write orders then cannot diverge. What really differs between the two headers is data, not logic: method names, the error for a damaged block 0 when read and when read to write over, the unsupported-format text, the undecryptable-connection trace location, and the read and write trace lines. A HeaderKind table with a findex entry and an order entry holds those values. The now-private ReadFields/WriteFields go away. The local helpers TakeWideText and TakeItemCount probably fold into the reader.

There are several edge cases. Fields introduced with kHeaderFormatWithPairs (507) must only be read or written when IntVersion is at least that value, so older headers keep their exact bytes. defined_on_ stays empty in headers written before it was recorded. A format below kHeaderFormatOldest must still raise its own kind's unsupported text. A stored connection string that cannot be decrypted must trace under the right kind's location. The connection string must stay in the clear in memory, encrypted in the file, and never traced with its password.

Other changes follow from this. The source file needs the new includes. Every caller that reached these members directly should still compile, because the members stay public through public inheritance. That still needs a look across the project, especially anything that depends on the classes' layout. The COrderInfo comment should name both catalogue errors: 68 (kErrReadingOrderInfo) on read and 69 (kErrWritingOrderInfo) when written over.

Tests should round-trip both header kinds in both an old format and a format of 507 or later, and the bytes written must match what the current code writes. They should check that a damaged block 0 gives kErrIndex for a findex, and 68 on read and 69 on write-over for an order. They should check that an unsupported format yields the right kind's text, that the trace lines keep their locations and messages with no password, and that GetColumnList returns the empty string with no columns and the comma-joined names otherwise.